When the entry properties dialog opens, the category list sometimes highlights the wrong category. It picks the first name that begins with the entry's category, so an entry filed under "Tools" can show "Tools 2" selected, and an entry filed under "BÜRO" can show "BÜRO-2" instead of "Büro". The selection should match where the grid actually shows the entry. That means the category with the same name in any letter case, with letter case following the system code page so accented capitals match their lowercase forms. Only if there is no such name should it fall back to the first name that begins with it.

Right now FillCategories fills the combo from args_.apps.Categories() and then asks the control with CB_FINDSTRING for the first item that begins with values_.category, ignoring case. It selects that item, or nothing if there is no match. A prefix search can't tell an exact name from a longer one. The list sorts its names, so "Tools 2" or "BÜRO-2" can come before the category the entry really belongs to and win. I also want letter case to follow the system code page, so that "BÜRO" matches "Büro". Rather than rely on how the control folds case in its search, I will do the matching myself. The dialog keeps the entry's own typed text in values_.category whatever is highlighted, and that part stays as it is.

I'll put the choice in a plain function, CategoryToShow, next to the entry values code. It takes the names in list order and the entry's category. It lowercases both with LowerCaseSystem and returns the index of the first exact match. Failing that, it returns the first index whose lowered name begins with the lowered category, or -1. Because the combo sorts what it is given, the order of Categories() is not the order of the indices. So after filling the combo I read every item back with CB_GETCOUNT and CB_GETLBTEXT and pass those to the function. The -1 result, cast to WPARAM, clears the selection just as before. Reading an item's text is already done inline in OnCommand for CBN_SELCHANGE, so I'll pull that into a small ComboItemText helper and use it in both places.

For edge cases: if the count comes back as CB_ERR, the loop doesn't run, the vector is empty and no selection is made. An empty category matches every name as a prefix, so it would select the first name unless some name is itself empty. I should probably check that this is acceptable. An exact match that comes later in the list still beats an earlier prefix match, which is the whole point. The function is pure, so it can be tested without a window.

Tests should cover both layers. The unit test should check these cases: a prefix pick ("to" gives Tools), a case-only difference ("TOOLS"), the exact name winning over an earlier "Tools 2", "BÜRO" finding "Büro" after "BÜRO-2", a partial accented prefix picking the first such name, no match, and an empty list. The dialog test should open with "BÜRO-2" and "Büro" and the entry set to "BÜRO". It should read the combo's texts and selection, check that "Büro" is the one selected, and confirm that saving keeps "BÜRO" unchanged.